The simulator program's test carries its own copy of the process launcher: it spawns the binary, reads the pty path from its stdout, bumps its priority and stops it with SIGTERM. The command-line tests need the same thing, so there are two copies to keep in step. The test also runs every link command over the pty, and the in-process rig tests and the command line's end-to-end tests already cover those. The result is a slow, heavily duplicated test.

This test should launch the simulator the same way the command-line tests do and check only what belongs to the program itself: its two speeds, its trace file and its options.

Today the pty test file has its own SimProcess class. It posix_spawns KX_SIM_PROGRAM with a pipe on stdout, reads the first line as the pty path, calls setpriority to -5 so the loader's 20 ms sync is met on a loaded machine, and kills with SIGTERM in Stop. The first test then runs almost the whole command set over the pty: erase, mass erase, memory offset, block writes and reads, VPP, fuse, run, offline setup, store read and write. After that it runs a full loader session that writes a new firmware image and checks the version changes to V02.73A. At the end it searches the trace for a list of command names. The command line's tests need the same launcher, so I will use the shared cli::test::SimProcess from cli/cli_test_helpers.h and remove the local one. It exposes Started(), PtyPath(), Log() and Stop(), and takes a second argument that appears to turn timing on. I still need to check that the helper keeps the priority boost, because the loader sync below depends on it. I will also read the trace file with cli::test::ReadFile and drop the ifstream and stringstream code.

The reason to slim the test is coverage. The command semantics are already exercised in process by the rig tests, and whole operations over the pty are exercised by the command line's tests. Here I keep only what depends on this being the real program on a real pseudo-terminal. That means the firmware ignores the loader's speed, answers at the firmware speed, and TargetConnect reports status 1 and chip 0xF26F for the F2619. It also means EnterLoader, reopening at kLoaderBaud, SyncLoader and one MassErase work, the program exits 0 on SIGTERM, and the trace records TARGET_CONNECT, SYNC and a wrong_speed event. I am moving the wrong-speed probe to the start, before any firmware-speed open. The port then begins at the loader's speed, so the trace still gets its wrong_speed entry.

The helper's flag changes the timing question. The first test used to pass --no-timing explicitly. Now it omits that option, and the shared launcher probably supplies it by default, since the timed test passes true to opt in. I need to confirm this default in the helper. If the helper does not add --no-timing, the first test would silently run with timed replies, which might still pass but would be slower.

For the timed test I only change the launch: the flag is set to true, and I assert on Started() with the log streamed in place of the old non-empty path check. The rest of that test stays as it is.

The options test is tidied too. The fault rule leaves the option list, because fault parsing is covered in the fault-spec tests. The checks on row, chip ID, store size, loader version, reply checksums and timing collapse into one std::tuple comparison, so a single failure shows every field at once. The literals must match the field types for the tuple comparison to compile cleanly: 13 and 0xF16C as ints, 0x1000u unsigned, 0x0110 int, and false, false.

The includes shrink to gtest, unistd.h (still used by PtyLink), tuple, the helper header and the three project headers that were already there. The spawn, signal, wait, resource and stream headers go, and so does extern environ. The test is renamed BothSpeedsOverAPseudoTerminalWithItsTrace to say what it now checks. Beyond that, the test should still prove that a failed launch reports the program's log, not a bare empty path.